If the player leaves a run for the main menu while the tram doors are opening or closing, the door movement still finishes behind the menu. It judges the timetable, fines the player and shows a message bar over the menu, and a click on that bar quits the game. At the terminus it also saves and opens the depot. Leaving should give up the door movement along with the run, so the menu stays clean and the money and save file are untouched.

BitBtn1Click is the handler for leaving. It plays the unclick, hides panVarovani, panPrestavka and the tutorial, stops tMainTimer and shows panMainMenu. It does not touch tDvere, the timer that drives the doors. That timer keeps ticking, and when the movement completes it probably runs the arrival or departure logic: the timetable check, the fine, the warning bar and, at the terminus, the save and the depot. The fix that matches the existing pattern is to disable tDvere next to tMainTimer. Hiding whatever the door code shows afterwards would not be enough, because the fine and the save would still happen. I also need to check that a new run resets the door state (g_doorsOpen, the door frame), so that a half-moved door does not carry over. I extend the file's header comment to explain why the door movement is dropped.

A test should cover both cases: doors opening late at an ordinary stop, and doors closing at the terminus. In each it should leave mid-movement, advance time, and then expect tDvere disabled, no panVarovani or panPrestavka, the menu showing, the money unchanged and the save file byte-identical. It should then start a new run and expect the doors closed with a zero door frame.